Several list screens (order approval, order balance, order detail, the query-list dialog and others) set up their read-only table grids by hand with the same repeated settings: row selection, no editing, a fixed row height, and column widths and visibility taken from the column definitions. These copies have drifted apart, and some skip hidden columns or the row height. The grids should be configured one consistent way.

In SiparisOnaySayfasi's constructor the grid code sets the object name to "grdSiparisOnay", wraps mModel in an OnayListesiGorunumu, and sets row selection, no edit triggers and a default row height of 22. It then loops over mModel->kolonlar() to apply each column's genislik and gizli. The other screens do close variants of this. TFrmSiparisDetay applies only widths and ignores gizli. The query-list dialog keeps its own 22 constant. The small izgara factory sets no row height. I want one shared helper that takes the view, the object name, the model and the column list, and does the common part. Each caller then adds only what differs: here ExtendedSelection and the actions context menu. In the bakiye page it is the context menu. In the dialog it is hiding the vertical header and turning off section highlighting, and in the factory it is hiding the vertical header and the actions context menu.

Order matters. The model has to be set before column widths and hiding apply, so the helper does that first. ExtendedSelection must come after the helper because the helper probably sets SingleSelection by default. The proxy model's column count should match kolonlar(). Otherwise hiding by index lands on the wrong column. A test should build the page and check that the grid's object name, selection mode, edit triggers, row height and per-column width and hidden state match the column definitions.